The desk view decides lasso behaviour, "select all" behaviour and its fallback front mode by comparing against bare integers 0, 1, 2 and 3. Nothing in the code says which number means icons, titles, filters or links, so readers have to guess, and a reordering of the modes would silently break these branches. The code should refer to the front modes by name everywhere they are tested or defaulted, with no change in behaviour. The bridge's front-mode fallback should be named the same way.

Today ZEVDeskView::frontMode() returns 0 when there is no space_. mouseDragged branches on mode 1 to start a title lasso and on mode 3 to start a node lasso. selectAll switches on 0, 1, 2 and 3 to call userSelectAllIcons, userSelectAllTitles, userSelectAllFiltres or userSelectAllNodes and to pick the last selected item. For nodes it takes the first selected item instead. The only way to tell what each number means is to read the case bodies. ZEVSpaceBridge::frontMode has the same hidden 0 fallback.

I'll replace each literal with the matching named front-mode constant: ZEVFrontModeIcons, ZEVFrontModeTitles, ZEVFrontModeFilters and ZEVFrontModeLinks. I want the names to live next to the front viewer, so the bridge will include front/ZEVFrontViewer.h to reach them. The desk view probably already has access through its own headers, but that needs checking. The values must stay exactly 0 to 3 in that order, because space_->frontMode() still returns an int and the switch relies on it.

Scoped enum classes would force a change to the frontMode() signature and to every caller that handles the int. That is more churn than a readability fix needs. While I'm here, the ruler viewer's cursor-type checks against 3 and 1 get the same treatment using KELICurseur::kFixe and KELICurseur::kRelatifCS. Those checks are also probably the only other bare-number mode tests nearby.

Other places that compare frontMode() to literals still need a look. For testing, I'd pin down that selectAll in each mode still selects the same category and picks the same item as dernier, back for the first three and front for links. A title lasso and a node lasso should still start in the right modes, and a view with no space should behave as icons mode.